Two source files each keep their own private copy of the same "find the first catalog element in a document" lookup. This file calls it FindCatalog, and another CustomItem file calls it FirstCatalogElement. They should share one definition so the matching rule cannot drift apart between the output and map-merge paths.

In this file, FindCatalog walks the top-level children of a pugi::xml_document. It returns the first element node whose name equals CatalogNodeName, or an empty node if none matches. CustomItem::Output uses it for each entry in catalogDocuments and skips entries that have no catalog. The other CustomItem source has an identical loop under the name FirstCatalogElement, taking a pugi::xml_node. Keeping two copies invites divergence, for example if the node-type check or the name comparison changes in only one place.

I will move one implementation into a shared header, templates/catalog_document.h, with the FirstCatalogElement name. Both files will include it, and Output will call it in place of FindCatalog. The node-taking signature still accepts a document, because xml_document derives from xml_node. The other file also switches MapFolderName to LastNameComponent, so that helper probably needs a look as well. A test should check that a document with leading non-element children still yields the first matching element, and that a document with no catalog yields an empty node, so Output skips it.